The "other loads" dialog does not give back what was typed. A per-person heat of 75 W reopens as just under 75, so four persons total a hair under 300 instead of 300. A lighting field that was emptied reopens with the new-record default of 20 instead of 0. When outdoor air is entered per person, changing or clearing the number of persons leaves the outdoor-air total stale. Reopening a record should show exactly what was entered, and totals should follow the persons. Without that, users see numbers drift on every edit and cannot trust the dialog.

Today `COtherDlg::ShowValues` treats `m_dLightWatt == 0` as "not set yet". In that case it takes the value from the `m_strLightWatt` string, which holds the default, instead of showing the stored number. So a room whose lighting was deliberately emptied looks the same as a fresh record and reopens with 20. Per-person sensible and latent heat are held in kcal/h and multiplied by `Factor()` for display. They are formatted with `cd.nci(0, ...)`. A value typed as 75 W is stored as 75/1.162790698, and converted back it lands a tiny fraction below 75. With no decimals, `nci` probably cuts that down to 74, and the person totals come out at 299 the same way. Finally, `OnUpdatePersons` recomputes only the sensible and latent totals. The outdoor-air total is left alone even when it was given per person.

For lighting, I will always show the stored watt through `nci(0, ...)`. A new record then shows "20" because the data itself probably carries that default, rather than "20.0" from the default string. For the unit round trip, I do not want to change `nci` itself, because every other field in the project relies on it. I also do not want to start storing W, which would change what the room calculation reads. Instead, the displayed per-person values, the person totals and the light heat go through `report::CleanNci` and `report::Clean`, which snap a value that is only a hair off back onto what was typed. The stored value stays in kcal/h. In `OnUpdatePersons`, when `m_dOaPerPerson` is non-zero, I recompute `m_dOaTotal` as persons times per-person air and write it into `IDC_OA_TOTAL` in the same field format.

There are edge cases. Clearing the persons field gives 0 persons, and the per-person air must then drive the total to 0, not keep the old 100. An emptied lighting field is stored as 0 and must show "0" for both the watt and the light heat on reopening. When outdoor air was typed as a total, `m_dOaPerPerson` is 0 and the total must not be touched.

`CSimpleDlg` has the same problems and needs the same treatment: skin load held in kcal/h and shown in the display unit, and light heat converted with `loadcalc::kWattToKcal`. Its tests change accordingly, and that reshapes the expected light heat there. In this test file, the first test no longer forces `m_dLightWatt` to 0, and it expects "20".

A new test should type 4 persons, 75 per person, an empty lighting field, and 25 per person of outdoor air after the field gets focus. It should check that the total shows 100 before OK, and that 0 W and 100 are stored. Reopening with that data must show 75, a sensible total of 300, and "0" for the lighting watt and its heat. Clearing the persons must show an outdoor-air total of 0, and after OK the persons, total and lighting are stored as 0. The per-person sensible heat stays within 1e-9 of 75/1.162790698, which confirms that storage is unchanged.